Reading a sound currently decodes every IMA4 permutation into a full sample buffer. That makes a long sound take its whole decoded size in memory, about four times the data it was read from. The reader should keep the compressed packets and decode them only when samples are needed, a piece at a time. The sound fuzz target still has to check its invariants against this form.

Right now ReadSoundData resizes each permutation's samples to packet_count × 64 and fills it through DecodeIma4Packets. The fuzz harness checks that samples.size() equals packet_count × 64 when flag bit 0 is set, and it sums samples.size() against a bound of twice the input size. I plan to have SoundPermutation hold its packets as read and to decode them later with a reader that works a piece at a time. I choose this over keeping the samples vector and only capping sizes, because a cap would still spend the decoded size in memory.

Once that is in place, the fuzzer's invariant has to be restated. packets.size() must equal record.packet_count, with the same exception when flag bit 0 is clear. The sample total should come from SampleCount(), which now returns u64, so the sum stays 64 per packet and the existing bound keeps holding. The random-damage test needs the same packet-count change. A test should pin down two things: an odd stereo packet count decodes the trailing packet as silence, and total decoded samples equal SampleCount().